The sources are not laid out consistently. Some calls keep a lambda on one line past the usual width, others wrap it by hand, and short functions are split inconsistently. I want the whole codebase, tests included, laid out the way the project's automatic formatter produces, so it stays uniform and reviews show only real changes.

In this test the call to model.removeIf wraps its one-line lambda body over three lines, opening the lambda on the same line as the call. The formatter does it differently: it breaks after the opening parenthesis and puts the whole lambda on one indented line. The same pass reshapes code elsewhere. In the loader, the removeIf(...).empty() chain and the update calls with multi-line lambdas change shape. In the grid, long single-line ifs and fors break before their statement, a short accessor folds onto one line, and an else joins its statement. I am changing layout only, not logic.

The test's meaning must not move. The predicate still drops a.jpg, c.jpg and renamed.jpg. The checks on the returned indices {0, 2, 3}, the removed ranges {{2, 3}, {0, 0}} and the remaining names stay as they are. The existing tests still passing is a check, not proof, that nothing but whitespace moved.